The amplifier's audio processor trusts hosts too much. A parameter change that is NaN, infinite or outside 0–1 should never reach the sound: non-finite values should be ignored and out-of-range ones clamped to the parameter's ends. A process call whose input bus carries fewer channel buffers than the agreed layout should still run and produce finite output. A call with 64-bit samples should be refused without touching the buffers. In bypass with mono in and stereo out, the second output channel should be silent, not whatever the host left there. Tests should lock all of this in.

These are the places where a host can hand the processor data the rest of the suite never exercises. The existing block-parameter tests only send well-formed values, such as bypass at 1.0 with null buffers. Nothing checks what the Bass parameter (id 1, spanning 0.1 to 1) does when the normalised value is NaN, infinity, 1.5 or -0.5. Nothing drives process() with a bus whose numChannels disagrees with the layout or with a sample size that was refused at set-up. Nothing checks bypass when the input and output widths differ. I probably need to adjust the processor code alongside these tests. Whichever of these paths it already handles, the tests should pin the behaviour down.

For parameters, clamping to 0–1 before mapping is the natural reading of "normalised", so 1.5 should land on 1.0 and -0.5 on 0.1. A non-finite value has no sensible clamp target. Clamping NaN would give an arbitrary end, and clamping infinity to 1.0 would treat garbage as a real request. So both should be dropped and the previous Bass value kept. The test reads bassBefore from processorState before sending anything and checks each row with a 1e-6 tolerance. It renders a block after each change and asserts allFinite on the output, so a poisoned value that slipped into the DSP would also show up. I use SCOPED_TRACE on the normalised value so a failing row is identifiable. Rows run in sequence on one session, so the infinity row still expects bassBefore only because the NaN row before it must change nothing.

For the buffer test I build ProcessData by hand rather than through renderBlocks, because I need an input bus with numChannels set to 1 under a stereo layout. The output buffers are pre-filled with 7.0f. The call should return kResultOk and leave both output channels finite, which means the processor reads only the channels the bus reports and never indexes past them. I then refill the first output channel, switch symbolicSampleSize to kSample64 and expect kResultFalse with that channel unchanged. The set-up refused 64-bit samples, so process() must refuse them before writing anything.

For bypass, the layout is one input and two outputs. renderBlocks starts its outputs as NaN, so any channel the processor forgets to write shows up at once. The expectation is that channel 0 is an exact copy of the input and channel 1 is all zeros. Copying the mono signal into both channels is the obvious alternative, but I treat the extra channel as having no source, which keeps bypass a pure pass-through of the input that exists.

The only supporting edit in this test file is including <limits> for quiet_NaN and infinity. The rest relies on existing helpers such as LoadedPlugin, ProcessingSession, processorState, noiseChannels, allFinite and bypassID.